The per-report table type is called a "spec", but each element is just one row of a run's report table: a file name, a help line and a writer. The name misleads readers adding reports. It should read as a table entry, with the output unchanged.

Today `ReportSpec<Run>` is a small template struct holding `file_name`, `holds` and a `write` function pointer. The array-taking `write_reports` deduces `N` from a `ReportSpec<Run>` array and turns each element into a `ReportJob` whose lambda formats the text into a `ReportText` and saves it. Nothing here specifies a format. The struct is one entry in a game's `kReports` table, so I want the type named for that role. Keeping the old name as an alias would leave two spellings for the same thing, so I rename it outright.

The rename has to reach every use: the `extern` declaration and the definitions of the `kReports` arrays (18 and 19 entries), the `format_report` template that picks a report by index, and the test's `FarRun` table. The test's `NameTableSpec` constant moves to a different new name, `NameTableKind`, so that type is probably renamed elsewhere as well. Behaviour does not change, so the existing report tests compiling and passing unchanged is what should pin this down.